The English lines open with a KJV note such as "(KJV 20:42, shared with 21:1)". When a KJV verse is shown under two Hebrew verses, this reads badly. The note starts by naming a KJV verse, so a reader takes "21:1" to be a KJV number as well, when it is a Hebrew verse number. The note should say plainly that the other verse is numbered by the Hebrew. The help text and tests should agree with it.

At present KjvNotes builds a shared suffix for each Hebrew verse whose KJV verse is also shown under other Hebrew verses. It writes ", shared with " and then the others' chapter:verse, joined by " and ". Because the note opens with "KJV", the bare numbers after "shared with" look like KJV numbers. I want the wording to be "shared with Hebrew", written once before the list, so "(KJV 2:2, shared with Hebrew 3:1 and 3:2)" reads naturally. Marking each number, or rewording the whole note, would be more churn than the problem needs. Other code that parses or quotes this exact phrase has to change with it: the header comment example, the EnglishHead help text, and the three KjvNotes unit cases with two sharers each.

In the real-data test, englishNamesTheKjvVersesItShows finds the phrase and slices out the list with fixed offsets. Those offsets are tied to the phrase length. The phrase grows from 14 to 21 characters, so the start offset becomes 21 and the trailing trim becomes 23, still dropping the closing ") ". If these are wrong, the collected "shared" names come out silently garbled rather than failing loudly. The lookup expectations for 1 Samuel 20:42 and 21:1 need the new text too. That pins down the symmetric pair, each pointing to the other's Hebrew number.